Requests sent without a body (for example plain GETs) can fail with a connect time-out even though the server is reachable and answering. For these requests Qt never reports the request as sent, so the client never leaves its "connecting" phase. Once any part of the answer arrives, the client should count the request as sent and switch to the receive time-out. Bodyless requests should finish or time out according to the configured connect, send and receive limits, the same way requests with a body already do.

Right now `send` always calls `sendCustomRequest` with the `body` byte array, even when it is empty. The connect timer is stopped in only two places: the `uploadProgress` handler, once some bytes have gone out, and `startReceiving`, which is wired to `requestSent`. With an empty data device Qt never reports the request as sent, and nothing is uploaded either. So `connectTimer` keeps running. `answerProgress` does not help, because it starts the receive timer only when neither the connect timer nor the send timer is active. A server that is already answering still trips the connect time-out.

I'll fix this in two places. First, when the body is empty I call the overload of `sendCustomRequest` that takes no data, and I only hook up `uploadProgress` when there is a body to upload. Second, I make the answer itself count as proof that the request went out: `metaDataChanged` and `downloadProgress` call `startReceiving` directly. That stops the connect and send timers and starts the receive timer. I prefer this to only tweaking the condition in `answerProgress`, because it covers any path where `requestSent` gets lost, not just the empty-body case. Calling `startReceiving` more than once simply restarts the receive timer on each bit of progress, which matches what `answerProgress` already did.

I also change the wait to `co_await raw` instead of `qCoro(raw).waitForFinished()`. The awaitable wrapper probably has its own time limit, which would compete with ours, and our timers should be the only ones deciding. Tests should cover several cases. A bodyless GET to a server that answers late but within the receive time-out should succeed. A bodyless request to a server that never accepts the connection should still hit the connect time-out. A POST with a body should still move from the connect timer to the send timer and then to the receive timer.